Pressing Enter or Write in the edit box while a sequencer road runs (a write with its read-back, or the full read after a connection) should not be refused with a "device busy" box. The edit should wait until the road ends and then take effect, with later values never overwritten by earlier ones.

Today HoldSequencerAndWorker refuses to wait on HoldAfterRoad when it finds !TimerEnabled() on entry, and returns HoldRoadRunning. Some steps switch the timer off for their work and switch it on again before the tick ends. So a hold taken from inside such a tick reads "off" and gives up, even though the road will go on and end. The wait loop already separates the two cases: it treats the timer as stopped only when it is off and c.timerBusy is 0. The entry check should use the same meaning. I will put that test into one helper, TimerStopped, and use it at both places. It probably reads TimerEnabled on both sides of timerBusy so that a tick starting between the reads is not taken for a stop.

The header comment about the hold roads says "with the timer off". That no longer matches, so I will reword it to "stopped, off between ticks, not only inside a tick of a step that switches it off". Callers that used to pop up kSequencerBusyText need a look, because edits should now queue and wait. Tests should pin three things. Enter and Write during the full read show no box. The read finishes first and the typed value then stands over it. A Write followed by an Enter given during the write's wait keeps that order.